The recent-file list accepts any path, including one that contains a line break, tab, carriage return, escape or other control byte. Saving such a name breaks the settings file's lines. In the menu it can show as a different file. Names with a control byte should be kept out of the list, both when they are added and when they are read back from a settings file. Ordinary non-ASCII names such as "café" must still be accepted.

Today RecentFileList::Add turns away only an empty path. ReadFrom turns away only empty values and duplicates. Anything else goes into the list and is later written back as a FileN= line, so an embedded \n or \r splits that line. A stray \x1b or \x7f makes the menu entry look like another name. I'll add a small helper in the anonymous namespace beside Trim that flags any byte below 0x20 or equal to 0x7F. Add and ReadFrom will both call it. The check has to use unsigned char, because a plain char may be signed, and UTF-8 bytes from 0x80 up would then count as negative and be rejected along with control bytes. Checking on the way in is better than escaping on write: nothing real needs these names, and the same check also covers values from a settings file that was edited or corrupted. The comment on Add in the header should say this.

The test should add a clean name, names containing \n, \t, \r, \x1b and \x7f, and "café". Only the two ordinary names should stay, newest first. It should also load a binary-written settings file with CRLF endings where File1 has a bare \r inside it and File2 has \x01. Only File3 should survive. That depends on the loader probably splitting only on \n and stripping the trailing \r, so I should confirm that in IniFile::Load.